Starting a station-file conversion clears every leftover working file beside the input. That can delete a file that another running program is still writing. Only leftovers from writers that are gone should be removed. Because this step converts one file at a time, its own earlier leftovers should be removed too.

At its start, CreateStationFiles calls basin::paths::removeleftovers on the working name next to the input. That call removes anything but a directory named after the target plus ".new-" and eight letters and digits, whoever made it. Now that new-file names carry the writer's process id, removeleftovers can skip files whose process still runs. By default it also skips files of this process, since another writer in the same process might still be busy with one. That default would leave behind new files from an earlier failed conversion in this same process.

This step converts one file at a time, so no earlier attempt of this process can still be writing when it starts. It should therefore pass LeftoverOwners::alsothisprocess rather than keep the default. I'll make the comment say why. A test should check three cases. A leftover carrying this process's id is removed before preprocessing. One carrying a live foreign pid stays. A link under such a name is left alone.